When a patient is selected in the main window, the Post Charge command (from the button or the menu) still shows "Post Charge is not available in this version." Clerks cannot post charges from the place where they picked the patient. Wanted: Post Charge opens the Post Charges window inside the main window's workspace, with the selected patient's header already filled in (last name, admission number and so on). If the selected patient has no record in the database, the command says the patient was not found and opens nothing. The other unbuilt commands keep their one-line message.

Today the Post Charge handlers on frmGenMain, cmdPostCharge_Click and mnuPostCharge_Click, behave like the other commands whose windows are not built. With no patient they refuse the way all patient-dependent commands do. With a patient they show the standard "is not available in this version." line. The Post Charges window now exists, and its tests open it through a helper that reads the program-wide selected patient. So the main window's command should route through that same path and stop falling back to the placeholder message.

I would rather have the main window call the form's own open-for-selected-patient entry point than fill the form's fields itself. The form already knows how to load the header from the patient record, set the program-wide patient type and room class, and fetch the clerk's revenues. Copying that into frmGenMain would duplicate it and let the two drift apart. The main window's jobs are to make sure the patient selected via SetPatient is the one the form reads, and to place the form in mdiArea as a QMdiSubWindow, as it does for its other child windows. I still need to check how SetPatient publishes the selection and whether the form adds itself to the MDI area or expects the caller to do it.

The no-patient refusal stays as it is. The case that matters is a patient whose hospital and admission numbers are set in the main window but who has no record in the database. The form should then report that the patient "was not found" and leave nothing loaded. This matters because the existing test for commands needing a patient calls SetPatient with '0001'/'26-1' without inserting any rows. Once Post Charge really opens a form, that call would produce the not-found message. So that test has to insert a tbMaster and tbPatient row for DOE, JOHN. It must expect zero messages for the Post Charge entries and one for every other command, and at the end it checks that frmPostCharges is loaded. I match on the command name containing "Post Charge" so that both the button and the menu entry are covered.

The one-line-message test lists every command that still says it is not available. "Post Charge" comes out of that list, and the remaining entries stay. The existing PostChargeWithoutARevenueSaysSo test sits next to these. It probably still holds, since the revenue check comes before any window opens, but I should run it to confirm.

A new test should pin down the whole path. Insert the patient, call SetPatient and then mnuPostCharge_Click. Check that frmPostCharges is loaded and visible. Check that its parent widget is a QMdiSubWindow found in w.mdiArea->subWindowList(). Check that txtLastName reads "DOE" and txtId reads "26-1", which shows the header was filled for the selected patient. Then unload the form, select a patient with no rows, click cmdPostCharge_Click, expect the "was not found" message, and confirm the form is not loaded. Using the menu handler first and the button second covers both entry points.

The test file needs the charges/frmPostCharges.h include. While editing the includes I will also move QMenu after QMdiSubWindow so the list is alphabetical.